The picture-insertion test switches the container window to its "Image From Database" tab with an inline loop over the tab widget. Other image tests now need to switch tabs by caption the same way. The step should live in one shared place in the test fixture, so tests don't copy the loop.

Today the InsertPictureIntoPageTest case finds the window's first QTabWidget. It walks the tabs and compares each tabText, with '&' mnemonics stripped, against "Image From Database", makes a match current, then pumps events. The media library tests are gaining a test that works inside the picture dialog's library, and it probably needs the same tab switch. Copying the loop into each test would let the copies drift apart, for example if one forgets the mnemonic stripping or the processEvents call.

The shared base fixture already has a static click helper that ends with processEvents. I'll add a static ShowTab(QWidget&, caption) next to it with exactly the same loop and event pump, and include QTabWidget there. I'll keep it as a static helper instead of a member that needs fixture state, so any test can call it with only the window. A window with no tab widget is a no-op, as now. This test then calls ShowTab(window, "Image From Database"), and the existing library lookup and ASSERT_NE still check that the switch worked.